Double-clicking a locked file (.TSL or .TSW) in the file list only works if a password is already typed in the main password box. When the box is empty, the user should be asked for that file's password in a separate window instead. After a locked file is successfully unlocked and opened this way, the password boxes should be emptied, just as they are after a normal Unlock.

Right now `lvwFiles_DblClick` passes `m_port.password1()` straight to `UnlockAndOpenFile` and refreshes the list whenever that returns true. With an empty box there is no way to give the file's password, and a password that has been used stays in the boxes. `UnlockAndOpenFile` now takes an `AskPassword` callback that returns an optional string, with nothing meaning Cancel. I will supply a lambda that opens `frmFilePassword::ask` over `m_window`. I am not building the dialog into the engine, because the engine only talks through the `Prompt` port and should not depend on UI forms.

When the call returns false (the user answered No or cancelled), I return without refreshing. To know whether an unlock really happened, I check that the locked path existed before the call and is gone afterwards, and only for TSL/TSW extensions. Only then do I call `m_port.clearPasswords()`. Plain files that are just opened leave the boxes alone. Tests should cover: an empty box calls the ask function, Cancel skips the refresh, a successful unlock clears the passwords, and opening a non-locked file keeps them.